Each time the query router settles on a decision whose reasoning is a single piece of text, it hands its own scratch text buffer over to the decision. The next query then starts with an empty scratch buffer and has to grow it again, so the router's reusable working space stops being reused. The scratch buffers the router writes its explanations into should keep their space from one query to the next. The decision's reasoning should be copied out once, at the right size. The reasoning text users see must read exactly as it does today.

The router keeps three scratch strings in RouterSpace: text, detail and held. decideReading and decideByRank build the explanation in space_.text and pass it as the single part to choose or fallBack. setReasoning then checks whether that one part is exactly space_.text, by pointer and size, and if so swaps it into d_.reasoning. The comment calls this taking the text over instead of copying it. The cost is that space_.text ends up holding whatever d_.reasoning held before, which is usually nothing or a smaller string. So the scratch space loses its grown capacity on most decisions. It also goes against the comment above appendFixed, which says the reasoning is built in RouterSpace and copied once into the decision.

My plan is to make the scratch buffers a dedicated type, TextBuffer, that does not trade storage with std::string, and to have setReasoning always copy a single part with assign. The aliasing check then goes away. A one-part reasoning is one sized copy into d_.reasoning, and space_.text keeps its storage. I could instead keep std::string and just drop the swap, but then nothing stops someone from adding it back later. A separate type makes the rule plain: scratch stays scratch, and the decision owns its own string. The multi-part path in setReasoning, which sums sizes and then appends, stays as it is.

TextBuffer has to cover everything these helpers use. That means clear, append of a string_view returning itself so calls can chain, append of a pointer and a length for the to_chars output in appendFixed and appendCount, assign from a string_view, a member swap, and a conversion to std::string_view so that {text} still builds the initializer_list for choose. decideByRank swaps firstHeld and detail. I'll call the member swap there rather than std::swap, so no temporary is built and the buffers keep their storage. The literal assignments in judge become assign calls with sv literals.

One spot doesn't fit cleanly. judge appends the question words code point by code point with deskpet::appendUtf8, which probably takes a std::string&. The simplest fix is to append deskpet::toUtf8(form_.questionWords) in one go. That builds a temporary string, but only when explaining an About question, so I accept it. A TextBuffer overload of appendUtf8 would avoid the temporary if it ever matters. The output bytes have to match the per-code-point version.

Other code needs a look. fallBack is passed text directly, so its parameter has to accept a TextBuffer, either as a string_view or through the implicit conversion. Anything outside this file that reads space_ fields as std::string needs checking too. The text_buffer.h header has to exist and be included. After this change, a single part that is not space_.text is also copied rather than swapped, which is correct because the swap only ever applied to the scratch text.

Tests should pin down the reasoning strings for a reading-based decision, a ranked decision, a several-steps fallback, and a held-back first candidate whose detail is reported after a later candidate is judged. That last case exercises the swap between held and detail. They should also cover an About question with non-ASCII question words, to check the UTF-8 output. Routing several queries in a row on one router should give each decision the right reasoning with no leftover text from the previous query. If the buffer exposes its capacity, a test can also check that space_.text keeps its capacity after a decision.